In the headless terminal, "quit" only handles the save question. When the workstation refuses to close, that refusal is never printed, and a message with several lines comes out as one line with raw newlines in it. Every close dialog should appear as readable output lines.

Right now the "quit" handler gives m_workstation.FormCloseQuery a lambda that prints "Confirmation..." with the save question and answers SaveAnswer::No. The headless terminal has no way to show the workstation's other close dialog, the refusal. Workstation is moving to a CloseQueryDialogs interface with two methods, refuse and askToSave, so a single lambda no longer fits. I'll add a small private nested class that implements both methods, hold one as a member bound to *this, and pass that member to FormCloseQuery. Both methods route through messageBox, which the nested class can reach because it is nested. askToSave still answers No, because nobody can respond here, the same as closing the box.

messageBox also needs a change. It will print the caption plus " : " and then the text, starting a new output line at each '\n'. The caption appears only on the first line. A text that ends in '\n' produces a trailing empty line, and an empty text produces just "caption : ". The member only stores a reference, so its declaration order is harmless.

Tests should cover three things. Quitting with changed data prints the confirmation and sets quitRequested. A refusal is printed, and probably leaves quitRequested false. Multi-line text splits as described.